sipdump no longer reflects what the stack does. It warns that any input of 2048 bytes or more is beyond the stack, but the stack takes in much larger messages. It re-encodes into a buffer that does not match the stack's send buffer, so a message the stack would send can show as "does not encode". For Record-Route it prints only the first route, though the stack repeats and routes through the whole set. It also rebuilds the SDP body from its parsed form instead of keeping it as received. Its output should match what the stack takes in, sends and forwards.

Today the input check in main compares the input length against CSipMessage::kMaxMessage (2048). For any input of that size or more, it prints a note that the stack handles at most 2047 bytes. The re-encode goes into a buffer of twice kMaxMessage. The output adds "over the send limit" when the result reaches kMaxMessage. Those numbers describe an old send buffer. The stack now takes in datagrams up to 8192 bytes and answers a longer request 513, and its send buffer is twice that. So the tool misreports the sizes it is meant to help with.

The codec now owns both bounds, kMaxReceived and kMaxSend, and SipStackContext simply aliases them. Using them here keeps sipdump tied to the stack rather than carrying its own copy of the numbers. I keep the condition strict: a message of exactly kMaxReceived bytes draws no note, and one byte more does. I still decode the oversized message, since a dump of it is useful, and the note says the stack would refuse it with 513. The output buffer becomes exactly kMaxSend, not some larger figure, because what does not fit there is never sent. When Encode returns a negative value, the message now says that either a header could not be written or the result overflows that buffer. The old "over the send limit" remark goes away, because anything that encodes now fits.

For Record-Route, the line shows host, port, lr and the first part, which hides every entry after the first. A route set can span many lines and many comma-separated entries. I print the count and then each entry on its own indented line, using the record's Entries(), so the whole set is visible in order. That is what the stack repeats in answers and uses when it routes a BYE.

Calling m.sdp.SetDescriptions(m.sdp.parsedDescriptions) after PrintSdp rewrites the body from the parsed media. The re-encoded message then shows a regenerated body rather than the one that arrived, which defeats comparing input and output. I drop that call so the body goes out as received, and the header comment says so. kMaxMessage stays in the codec, probably for other users, but sipdump stops using it.

Tests to pin down: an input of exactly kMaxReceived bytes produces no note and one of kMaxReceived + 1 does. A message with several Record-Route lines, some holding several entries each, lists every entry in order with the right count. The SDP body comes out byte for byte as it went in. A large legal message re-encodes rather than reporting failure. The fuzzers already move to kMaxReceived and static kMaxSend buffers; the dump tool should match them.